The preference dialog's two "browse for a file" actions, for the web browser and for the background image, each carry their own copy of the same common-dialog sequence. The image-source and quick-start dialogs carry further copies. Any fix to how a file is picked and written back into a text box has to be made four times, and the copies can drift apart. I want one shared way to pick a file into a box that all these dialogs use. Titles, filters and starting folders must behave as they do today. Separately, the caption labels in the preference dialog should use descriptive object names (for example `webBrowserLabel`) rather than the `lbl…` prefixes.

Right now `SelectWebBrowser` and `SelectBackground` each run a `runProcedure` with one step. That step takes `m_context.dlgCommon`, sets `DialogTitle` and `Filter`, calls `ShowOpen`, and copies `FileName` into a `QLineEdit`. `frmImageSource::SelectImage` does the same. `frmQuickStart::DialogOpen` differs in three ways: it clears `FileName` first, sets no title, and sets `InitDir` from `startFolder` using the active page's caption when that page is not new. Apart from those differences, the shape is identical everywhere.

I'll add a shared helper next to `activeDocument`. It takes the context, the procedure name, a small choice description, and the target line edit. The choice carries an optional title, the filter, an optional folder, and a `clearName` flag. The optional parts matter. Quick start sets no title today, so applying a default title there would change what the user sees. Also, only quick start clears the filename and sets `InitDir`, so the other callers must leave the shared dialog's leftover state alone, exactly as they do now. I considered a looser form where each caller passes a lambda that configures the dialog. That would keep the repetition, and would not make the differences visible at the call site. A plain struct describes each caller's needs more clearly.

The procedure names passed in must stay the same ("SelectWebBrowser", "SelectBackground", "SelectImage", "DialogOpen"), since error reporting probably keys on them. In quick start, computing the start folder now happens before `runProcedure`, so an exception thrown there would no longer be caught by the procedure. `m_workspace.active()` returns a pointer and the caption lookup is guarded, so this is probably harmless. The helper's file needs `QLineEdit` included.

The label renames are purely object names. Captions and mnemonics are unchanged, so the preferences test that looks up `lblWebBrowser`, `lblImage` and `lblColor` must switch to the new names while keeping its text comparisons. Anything else that finds these labels by name still needs a look. Tests should pin down that each chooser puts its title and filter on the dialog, that quick start clears the name and sets the folder, and that the chosen name lands in the right box.